Several stream tick tests begin with the same three-step preamble: ask the rig to open a file, tell the stream to play, then advance a given number of ticks before the real checks start. The copies differ only in the file description and the tick count. That noise hides what each test is actually about, and a change to how a playing stream gets set up would have to be made in every copy. The setup should be stated once in the test rig and reused, with each test still controlling its file and tick count and behaving as it does now.

StreamRig already wraps the common pieces: requestOpen builds the open request from a file description, step advances ticks, and stepUntilStopped loops until the stream reports it stopped. Five tests still spell out the same sequence by hand: requestOpen(file), ds->stream_play(stream), step(n). These are PlaysEveryDecodedByteOnceThenStops, OpenWhileOpenClosesFirstEvenWhilePlaying, ACloseAskedForAtAnyStateEndsTheStream, PauseAllHoldsBackAStreamAskedToPlayMeanwhile and AReopenedDeviceStopsEveryStreamAndSound. Only the file string and the tick count change between them (3, 5, the loop's ticks, 6, 4), so the repetition is pure boilerplate.

I'll add a rig member that takes the file and the tick count and runs those three calls in the same order. It keeps requestOpen's default decoder path, because none of these call sites passes a decoder. I considered a version with no tick argument, leaving each test to call step itself, but every caller steps right after play, so taking the count keeps each call site to one line. Folding the play into requestOpen is not an option either, since other tests open without playing and depend on that.

Order matters in two places. PauseAllHoldsBackAStreamAskedToPlayMeanwhile calls pause_all before it opens, and that call stays outside and before the new helper, so the held-back behaviour it checks is unchanged. ACloseAskedForAtAnyStateEndsTheStream loops over tick counts, so the helper has to accept a variable count, including whatever small values that loop uses. The later steps must still run after the helper returns, as they do today: the rig.log.take() in the open-while-open test, and the played.size() snapshot in the first test. These depend only on state left by the same calls, so moving those calls into the helper changes nothing.

Other tests probably have a requestOpen plus play without stepping, or with something between the two calls. I leave those as they are rather than bend the helper around them. Nothing outside this test file should need to change. The helper uses only rig members that already exist.

No new test is needed. This is a refactor, and the existing assertions already pin the behaviour: played samples, stream_is_open and stream_is_stopped results after the preamble, and the stop count from stepUntilStopped. If those five tests pass unchanged with the helper in place, the setup is equivalent. Keeping each test's tick count exactly the same matters, because a different count would shift how much audio has been played before the checks run.